The program's settings are reachable two ways. One is the `gKonfiguracja` structure. The other is a long list of global reference aliases such as `gFolderProgramu`, `gFolderDokumentow`, `gWersjaProgramu`, `DataFile` and `FolderLeki`, each bound to one field of that structure. Having two names for the same state makes it hard to see who reads or writes a setting, and it keeps hidden global coupling alive. The aliases should go, so that every reader and writer, including the exchange-with-sender tests, refers to the configuration fields directly while behaving exactly as before.

Right now the globals file defines references such as `gFolderProgramu = gKonfiguracja.Foldery.FolderProgramu` and `gWersjaProgramu = gKonfiguracja.Foldery.WersjaProgramu`, plus dozens more for the database, e-WUŚ, mail and prescription settings. The `WymianaZNadawca` test fixture sets `gWersjaProgramu` in its setup. Its `prog` helper builds paths from `gFolderProgramu`. The unwritable-folder test points `gFolderDokumentow` at a regular file and then checks that the save message starts with that folder. Because these are references, writing through them already changes `gKonfiguracja`. So going directly to the fields keeps the same semantics. Only the names change.

I am deleting the aliases outright instead of keeping them as deprecated shims, because a shim would leave the second access path in place, and removing it is the goal. Once they are gone, any missed use becomes a compile error, which is exactly how I find the remaining call sites. The production side needs `WymianaZNadawca::FolderZapytan`, `SciezkaNadawcy` and `WierszeBledu` to read the fields. The main panel needs its start-up code converted too. `SprawdzanieWersji::SprawdzPrzyStarcie` now takes the configuration explicitly. The matching declarations in the header probably have to be removed as well, and other translation units likely use aliases I still need to check.

For the tests, nothing new needs to be pinned down. The fixture keeps setting version 5.3.3.0. The unwritable-folder case keeps expecting the message prefix with the documents folder and the `.txt]!` suffix. Passing unchanged is the evidence that the refactor changed no behaviour.